The Uniswap V3 code is spread over flat, unrelated-looking namespaces. The factory lives in `corvane::uniswap_v3_factory`, the protocol in `uniswap_v3_protocol`, the replay generator in `historical_generator`, and the field registries in `uniswap_v3_fields` and `uniswap_v3_actor_fields`. Meanwhile the action-building pieces (`FactoryMarketData`, `FactoryTime`, `build_from_market_data` and others) sit directly in `uniswap_v3`. From a name alone you cannot tell which subsystem owns something or that it belongs to Uniswap V3 at all. I want every part nested under `corvane::uniswap_v3`, so that a qualified name shows where it comes from. Behaviour must not change.

The factory source opens `corvane::uniswap_v3_factory`, yet most of what it touches lives elsewhere. It boxes pools into `uniswap_v3_protocol::UniswapV3Native` and creates `historical_generator::KestrixHistoricalGenerator` for replayed pools. It calls `uniswap_v3::build_from_market_data` and `uniswap_v3::build_from_custom_state`, and it implements `uniswap_v3::FactoryMarketData` in the `NoPoolData` fallback. The headers under `protocols/uniswap_v3/` already group these by folder (actions, protocol, factory), but the namespaces do not follow that layout. The replay generator in particular has a name that says nothing about Uniswap V3. That mismatch is the whole problem.

I'm making the namespaces mirror the directories. The factory becomes `corvane::uniswap_v3::factory`. The action and construction types move into `uniswap_v3::actions`, the protocol into `uniswap_v3::protocol`, and the generator into `uniswap_v3::replay_generator`. The field registries become `uniswap_v3::fields` and `uniswap_v3::actor_fields`. Core types such as `U128`, `U160`, `I128` and `GenericError` stay in `uniswap_v3` itself, so the factory header's `using uniswap_v3::GenericError` still works. The replay generator header also refers to `simulator::TxRequest`, and that should become `ledger::TxRequest`. I need to check that `ledger::TxRequest` exists and that the header includes it.

One alternative is to keep the old namespaces and add namespace aliases, or to add `using` declarations inside the new ones for a transition period. That would let callers move one at a time. The affected files are few and all in-tree, though: the factory source and header, its test, the native-type registration function, and the replay generator. Aliases would leave two spellings for every type and keep the confusion alive. A single clean rename, with the compiler flagging every miss, is better.

There is one subtle point about lookup inside `corvane::uniswap_v3::factory`. A bare `uniswap_v3::protocol::...` now resolves by walking outward, and it finds `corvane::uniswap_v3`, which is what I want. However, a nested name like `protocol` or `actions` could be shadowed if the factory namespace ever declares something with that name. I should keep the qualified forms fully spelled out, as in `uniswap_v3::protocol::UniswapV3Native`, rather than relying on relative lookup. `NativeProtocolFactory` calls `uniswap_v3::factory::build_from_config` with a full qualifier too, and that resolves the same way from inside the namespace.

Beyond this file, several other places have to follow. In the factory header, the `FactoryServices` fields, `OracleSpotPrices`, `pool_data_of`, and the comment mentioning `FactoryMarketData` all need the new names. In the registration function, `install_action_payload_readers` and all four `register_stored_forms` calls change. The factory test's `FakeMarket` inherits from the generator's testing `FakeMarketData`, so its base moves to `uniswap_v3::replay_generator::testing`. The `downcast` calls in `link_replay_generators` must name the new type exactly. If the downcast relies on type identity, a stale alias would quietly return null and skip the linking. Whatever engine code registers `NativeProtocolFactory` probably needs its qualifier updated as well, and I still need to check that.

For testing, the existing factory test is the check, since nothing should behave differently. It should still register the stored-form readers through the renamed functions and build both replayed and custom pools. It must also confirm that `link_replay_generators` adds the generator id to `replay_generators` only once. That pins the downcast through the renamed types. A build with a client that serves no pool data should still fail with the `kNoPoolData` text.